Redrawing only the changed parts of a frame costs more than it should. Changes are marked in 32-pixel tiles, so a small sprite moving repaints a lot of untouched screen. Each changed rectangle also replays every recorded operation, even ones far from it or hidden under a later opaque fill or plain copy. I want finer marking, in 16-pixel tiles. Each operation's cost should depend only on the changed areas it actually meets, and work that a later opaque operation covers should be skipped. The pixels must still match drawing the frame whole, so the partial redraw stays correct as well as cheaper.

Today `ChangedRegions::rects()` turns the marked tiles into rectangles by taking runs of marked columns in each row. `addRun` then scans every rectangle found so far for one with the same left and right edges that ends where the row begins, and stretches it downwards. `FrameRecord::drawChanged` walks those rectangles and calls `draw(target, drawn_, area)` for each one. That replays every operation from `drawn_` onward into every area, so the cost is operations times areas. The tiles are 32 pixels, so a sprite that moves a few pixels marks a block as large as 64 by 64.

I want 16-pixel tiles so that less untouched screen gets repainted. Smaller tiles mean more rectangles, though, and the operations-times-areas loop gets worse. So I am turning the loop around. I will walk the operations once, in order, and give each one only the areas in the tile rows its bounds span. That needs a cheap way to find the rectangles of a band of rows. If rectangles stay joined downwards, one rectangle belongs to many rows and cannot be sliced out by index. So I am dropping the joining. Each row's runs become their own rectangles, stored row by row, with `rowStarts_` recording where each row begins. `rectsAcross(top, bottom)` clamps `top` to the height and divides it by the tile size. It rounds `bottom` up to a tile row, clamped between the first row and `rows_`, and returns a span of `rects_` between the two row starts. This also removes the linear search in `addRun`. When the whole screen is marked, `rowStarts_` points every row after the first past the single full rectangle, and `rectsAcross` returns that one rectangle directly.

The second saving is occlusion. I will collect the operations after `drawn_` that paint every pixel of their bounds. These are solid fills (alpha 0 or at least 240, the same test `coversWhole` uses, which I will factor out as `solidFill`) and plain blits. A plain blit has no alpha, adding or colour key, its source is unmasked and has pixels, and its source rectangle lies inside the source sprite. For each area I take the last such operation whose bounds contain it, and that area starts there. Earlier operations skip it. Because the span `rectsAcross` returns points into the same vector `rects()` returned, I can find an area's start by its offset from `areas.data()`. Each drawn operation is clipped with `clipWithin(op.clip, area)`, only when `meets` says its bounds touch the area, and the target's clip is put back at the end.

Edge cases. Marks outside the screen must yield nothing. The last row is short (600 is not a multiple of 16, though 800 is), so right and bottom edges clamp to width and height. An operation whose bounds lie above the screen must get an empty span. `clear()` has to size `rowStarts_` too, or `rectsAcross` could index into an empty vector after a reset.

The tests need new expectations throughout. Every expected rectangle string changes to 16-pixel tiles, one rectangle per row run. The gift moving marks three 16-high strips. The spinner marks three or four strips. The extra operation marks two. The L becomes four rectangles. I am renaming the regions test, since the rectangles are no longer joined downwards.

One new test should pin down `rectsAcross`. With the L marked, the band 20 to 40 must return exactly the row-1 run 0,16-64,32 and the row-2 run 0,32-32,48. After `addWhole`, any band must return the single whole rectangle. The frame tests still compare the back buffer against the frame drawn whole, which guards the reordering and the skipping.